The results-list export still calls its row type `FileInfo`. The name says nothing about what a row holds: a source path and either the written text file's path or "Failure". Nearby code is being reworked to use native path strings and explicit settings values, and the misleading name makes the export harder to read. Rename the row type so it describes a results-list row, without changing what gets exported.

Today the export takes rows of `FileInfo`, a struct with two UTF-16 strings, `source` and `outcome`. `SaveResultList` fills the rows from `port.ResultItemText` for the source and outcome columns. It stops at `total` or `kMaxExportRows`, whichever comes first. The two `WriteResultWorkbook` overloads then hand the rows to `WriteRows`. The span overload copies the text with `SetText16`. The rvalue overload moves the vector into `taken` and gives the strings away with `TakeText16`. None of this logic needs touching. The fault is only the name, which sounds like file metadata and may be confused with the native path bytes that `JobItem` and `SourceList` now carry. I'm renaming it to `ResultRow` and keeping both fields as `std::u16string`, because those strings come from the results list as display text, not from the file system.

I'll change the struct in the header along with both `WriteResultWorkbook` declarations, and give the struct a comment saying what the outcome column holds. In this file, the two overload definitions and the local vector in `SaveResultList` change too. Other callers and tests that build `FileInfo` probably exist and still need a look. Behaviour is unchanged, so the existing export tests should still pass once they use the new name. They should pin down the header row, the numbering, the cap at kMaxExportRows, and that the moving overload writes the same content as the copying one.